Restoring with an unknown pulse count cannot be cancelled once the chaining of position classes starts. On long series these passes and the class construction before them take a long time. A stop request should take effect between passes, not only after everything finishes.

Today PositionChain::run sets classes_, tmin_ and tmax_, starts the window, and runs two passes back to back. First comes firstOrLater, from 0. Then it restarts the window unless windowsCarryOver holds, and runs laterOnly from kUnreachedValue. Nothing in between looks at a stop request. So a cancel waits until both passes are done. The other chains and the class building, whose work grows with the square of the pulse count, have the same gap. I want run to take a StopFlag, defaulted in the header so current callers keep compiling. It should check once on entry and once between the two passes, so a set flag throws RestoringStopped.

I keep checks at pass boundaries, not inside pass. Checking per position would slow the hot loop. A pass that was cut short would also leave value_ half written. That state can be read back later through predecessor, so it is better to never produce it. LanePositionChain, LayeredChain, LaneLayeredChain, makeOmegaSets, makePositionClasses and PositionClassesCache::get get the same parameter. A test should pin down two things. An unset flag gives the same results as before. A flag set before the call throws RestoringStopped before any work is done.